Test fixtures each reset a different, hand-picked subset of the process-wide state: the device table, flash progress, last image version, temperature monitor and last system error. State left by one test therefore leaks into the next in some suites but not others. Every fixture should start and end from the same fully clean process state.

In the flash fixture, SetUp resets flash progress and, through use_rig, the device table, and TearDown resets the device table and flash progress. Neither touches the last image version, the temperature monitor or the last system error, which other fixtures do clear. Because each fixture keeps its own list of resets, any new global is likely to be missed somewhere. I want one entry point in process_state.h that clears everything, called by every fixture. SetUp and TearDown call it, and the per-module includes for device_table.h and flash_progress.h go away.

use_rig needs care. It currently wipes the device table before probing. I am counting on probe_devices() itself to drop the old rig's devices, so I no longer clear the table there. Swapping rigs mid-test should keep the rest of the state, as a single program would. Whether probe_devices really forgets stale entries still needs checking. A test should pin down that after a second use_rig only the new rig's devices are visible, and that a test starting after another sees default flash progress and error values.